When a program frees a huge number of pooled blocks at once, such as a clear or reset of a large container, the thread's free list can end up far longer than its normal cap. After that, ordinary traffic that allocates and sometimes frees keeps re-walking that long list, so each free costs time proportional to everything freed so far. Freeing should cost roughly what was freed, however long the list has grown.

Today Spill keeps Pool.Count / 2 blocks and walks that many links from Pool.Head to find where to cut, then hands the rest to Shared. That halving assumes the list is about MaxBlocks long. But the list can be much longer, because a refill takes the whole shared list, for example after hundreds of thousands of frees. Each later spill then walks half of a huge list, hands the older part back to Shared, and the next refill pulls it all back in. The cost per operation grows with the total number of blocks ever freed, not with the work being done now.

I'll make the kept amount fixed at MaxBlocks / 2, so each walk is bounded by the cap no matter how long the list is, and everything past that point goes to Shared in one Put. The newest blocks, likelier to be in cache, still stay. To test this without timing, I'll count the links walked in a thread_local SpillWalk and expose it through SpilledWalk(). The test uses a pooled type of its own size, so no other test's blocks share its lists. It creates and deletes 600000 objects, then runs a mix of allocating and sometimes freeing, and requires the walk to stay within twice the number of operations. Under AddressSanitizer the pool is bypassed, so there the counter must not move.